The angel-investment screens (the investments list, its summary line, and the per-film detail) build their styled text with hard-coded font-name strings, raw point sizes, and colours pulled from several sources: helper functions, global colour objects, and accent helpers. The casting, capital-raising and film-database text have the same problem. Because of this, the same role gets slightly different shades and faces on different screens, and restyling means editing many literals. These screens should take every typeface, text size and colour from the shared app theme, so the whole app looks consistent and can be restyled in one place.

This file builds several styled-text values today. The investments list has a per-row subtitle and a summary paragraph. The detail view has a description, a trailing fragment after the popularity trend, and the return text. The stage countdown colour comes from fillStage, and popularityTrend supplies the trend symbol colour. Every append passes a font name from the file-local constants kListDemiBold ("Avenir Next Demi Bold") and kListMedium ("Avenir Next Medium"), a bare point size of 11, 12 or 13, and a Color. The colours come from several places: standardGrey(), highlightGold(), accentMint() and accentPink() are functions from SharedColors, while greenPaletteUI, pinkPaletteUI, yellowPaletteUI and bluePaletteUI are globals. Nothing ties "green for money" or "grey for body text" to one definition.

The cause is plain: there is no shared vocabulary for face, size and colour, so every file writes its own. The casting and capital code keeps its own font constants, and the casting code also defines its own purple, yellow and pink. The film-database code redefines white, green and pink. I am moving all of them onto the theme header at the same time. In this file that means Face::DemiBold and Face::Medium replace the font strings. TextSize::Caption, Footnote and Small replace 11, 12 and 13. The palette:: entries replace the colours, and the local typedef-style Color values become Ink.

I want named tokens, not a wrapper that keeps taking font strings and numbers. The point is that a size like "footnote" means the same thing everywhere and can be retuned centrally. Keeping raw numbers would leave the drift in place.

The colour mapping needs care, because a few roles merge:
- accentMint() and greenPaletteUI both become palette::greenPaletteUI.
- accentPink() and pinkPaletteUI both become palette::pinkPaletteUI.
- highlightGold() becomes palette::yellowUI.
- The percentage yellow, yellowPaletteUI, becomes palette::paleYellowPaletteUI. That matches how the casting code's pale yellow constant maps.

Some rendered shades may shift slightly where two near-identical colours now collapse into one. That is the intended unification, but it is worth a visual check.

Sizes map one-to-one. One mixed case has to survive: in the detail return text, the parentheses are size 13 but the percentage inside is size 11. So the percentage stays Caption while the parentheses stay Small.

Passing Ink by value instead of const Color& is fine for the countdown lambda and the tint. The old tint bound a reference to the result of a ternary over globals; by value there is no lifetime question at all.

Beyond the font and colour calls, a few things have to change with this:
- The SharedColors include goes and the theme include comes in.
- The font constants become dead and are deleted.
- AngelInvestmentRow::countdownColor, TrendSymbol's colour field and StyledText::append must accept Ink, Face and TextSize. I still need to check their definitions in the other headers.
- Some long append calls are rewrapped to stay within the line limit, with no change in behaviour.

Tests should pin down the semantic output, not pixels. For a stake in each stage, fillStage should give:
- Casting: yellowUI.
- Shooting: greenPaletteUI.
- Wrapped: pinkPaletteUI with "-" as the countdown.
- Promoting: bluePaletteUI.

popularityTrend should yield:
- standardGrey for zero popularity and for no change.
- greenPaletteUI for a rise.
- pinkPaletteUI for a fall.

The subtitle runs should carry DemiBold/Footnote, with the money run in green and the percentage run in pale yellow. The summary should use Caption throughout. In the detail return text, the percentage run should be Caption while the runs around it are Small, and the percentage parentheses should be absent when nothing was invested.